The answer view's user-facing strings can't be translated. The accessible name announced for a dictionary page ("Dictionary page: " followed by the word), the "Pronounce" action bound to Alt+S, and the "Back" and "Forward" entries added to the page's context menu are all fixed English literals. Anyone running the dictionary in another language sees and hears these in English. They should go through the application's translation system so a translation file can supply them, alongside the other forms and the answer page being made translatable.

Today AnswerView builds every visible or spoken string with QStringLiteral. That covers the accessible name set when sourceChanged fires, the m_pronounce action's text, and the Back and Forward actions created in contextMenuEvent. The translation tools never see these strings, so they stay English whatever locale is loaded.

I'll wrap each one in QCoreApplication::translate under an explicit "AnswerView" context rather than tr(). The other forms here, frmOption and frmBrowser, take the same route with their own class names as context, and the answer page code uses an "AnswerPage" context, so one pattern across the project keeps the catalogue consistent. The explicit context also works inside the lambda and doesn't depend on how tr() resolves for this class. I need to include QCoreApplication for that. The accessible name keeps its structure: the translated prefix is concatenated with AnswerPage::wordOf(address). The prefix keeps its trailing space inside the translatable text, so translators control the spacing before the word. The Alt+S shortcut, its window context, and the enabled state of the actions stay as they are. Only the labels change.

With no translation installed, the output should be byte-for-byte what it is now. A test should therefore check that the accessible name after navigating is still "Dictionary page: " plus the word, and that the context menu still lists Back, Forward and Pronounce ahead of the standard entries. Loading a small test translator under the "AnswerView" context should then swap those labels, which pins down the context name.